The serve lookup and catalogue need three fixes. The till list ("turnos") should label each till the way the printed reports do, as "T" plus its value; today the tests only count the items, so the labels are never checked. A client search containing square brackets, such as "[A]", must be matched as literal text. Today nothing guards against it acting as a T-SQL character class and matching every name with an A. Finally, the web catalogue, the run path and the list should all take the thirteen reports from one shared report list, not a separate operations table.

Today the serve tests take their reports from service::Operations() and service::FindOperation. Other callers are moving to a reports layer: the catalogue, the C entry point, the list command and the timing tool now include reports/by_name.h and reports/report_list.h, and they use reports::ReportList(), reports::FindReport and reports::ReportDescriptor. The test must use the same source. Otherwise it checks the catalogue and the run-versus-POST parity against a list the server no longer reads. So I swap the include and the types in the parity loop and in the catalogue test. The catalogue test still compares sizes, and for each report it checks that the name resolves and the parameter counts match.

The lookup test counts items for each list against the database. I also want it to pin the wording of the till list. The reports print a till as "T" followed by its number, so for "turnos" every item's label should equal "T" plus its string value. I parse the body once into items, keep the existing count check, and check the label for the till list only. Other lists keep whatever labels they have, since I have no rule for them here.

The search case is the subtle one. The old comment calls a search a bound filter: a value that cannot end its literal, so a quote injection finds nothing. But a bound value is still read as a LIKE pattern. If the server wraps the search in wildcards and sends it through T-SQL-style LIKE, "[A]" would be a character class matching any name that contains an A. The result would be a near-full list, not nothing. Whether the server already escapes brackets in the pattern, and how it does it, still needs a look in the lookup code. The test should fail until brackets are matched as themselves.

I fold both hostile searches into one loop: the URL-encoded "' OR '1'='1" and "%5BA%5D" for "[A]". Each must return status 200 and an empty items array, with the search streamed into the failure message so a failure names its input. The request to "/api/lookup/senhas" still expects 404. Edge cases worth thinking about include a lone "[" and escaped percent or underscore. I leave those for now, but the escaping fix should probably cover them too.

Beyond this file, any remaining users of service/operations.h need moving, and the list command now sorts by name itself. The parity test relies on ReportList giving every report exactly once, so it stays a good guard. If the order of the list changes, that test is unaffected, because it iterates and matches by name.